Signing, encrypting and decrypting files in the crypto UI reads each document whole into memory and gets the whole result back in memory before it writes anything. A file of several gigabytes can therefore exhaust memory or freeze the window. When the result goes to a folder or beside the source, not to the cloud or into one archive, a regular file should be processed in blocks. Memory use should stay small whatever the file's size. The window should stay responsive during long work. A failed document should leave no half-written output in place of the target.

Today every document step in signDocuments, encryptFiles and decryptFiles calls readAttachedFile into a QByteArray. It then hands that buffer to signData, the encryptor or decryptWithInfo, and keeps the result as another buffer. For signing and encryption that result goes into a DeliveryOutput. For decryption with checkSignatures off it goes straight to saveOutput. A large file is held in memory twice, and the engine call runs on the UI thread unless something wraps it. The engine already has stream entry points (signStream, encryptStreamFor, decryptStreamWithInfo) that take QIODevice arguments. So what is missing is the plumbing on this side.

I don't want three copies of the same open-source, stage-temp, run-busy, armour-and-append logic. So I'm declaring one helper, stageDocument. It takes the source path, the output name, the folder, the base64 flag, an optional armour label and a StreamWork callable. That callable wraps whichever engine call applies. It also takes a StreamFailure that decides what a failed document means, because signing stops the run while encryption only fails that document. Its result is appended to the outputs list, so the existing delivery still puts the output in place and handles the replace prompt. signDocuments gets an optional streamOne parameter that defaults to empty. That way tokenSigner and the detached profiles keep their byte-array road untouched, and only the signFiles path supplies a stream. Decryption is different. With checkSignatures off, its output goes straight to a target and not through delivery, so it gets a separate decryptToFolder. This function stages into an OutputFile and keeps it out of the target until the whole message decrypts. It also keeps the recipients dialog through a notDecrypted callback, so that path stays in decryptFiles. runBusyFor wraps runBusy so that small files don't pay for a thread and nested loop. The header needs forward declarations for QIODevice, DeliveryOutput and the scoped enum DocumentStep.

Edge cases matter. The streaming path applies only to regular files (QFileInfo::isFile), so anything else keeps the old read. For signing it is skipped when toCloud or oneArchive is set. For encryption it is skipped when toCloud is set. For decryption it is skipped when checkSignatures is set, since that path still needs the bytes. When a decrypt fails, I have to tell a write failure on the staged file apart from an engine refusal. A write failure is reported as a write error. An engine refusal shows the recipients dialog. Armoured output with and without headers has to match what armorSigned and armorEncrypted produce.

Tests should cover several things. A streamed signature or ciphertext should be byte-identical in form and verify the same as the buffered one, in both DER and Base64 with and without headers. A failed stream should leave no file at the target. A signing failure should stop the run while an encryption failure only fails that document. Cloud and one-archive runs should still go through the in-memory road.